Two things about gamepad support need fixing. Starting SDL's controller part happens while the input is being built, and looking for devices can hold up the window's first picture, so the window should appear first and pads be looked for a moment later. Also, a paused game is polled for pads as quickly as a running one, which costs more than needed. It must still be polled often enough that a quick tap on Start to resume is not missed, so it cannot simply drop to the slow idle pace.

Today the `Gamepads` constructor does everything at once. It sets SDL's no-signal hint, calls `SDL_InitSubSystem` for game controllers, turns off SDL's event state, polls once and starts the timer. Because `PlayerInput` builds its `Gamepads` in its own constructor, the device scan probably runs before the window is shown. The pace comes from a `bool inPlay` built on `GameInPlay(model)`, which picks `kPlayPollInterval` or `kIdlePollInterval`. `GameInPlay` is probably true for a paused game as well, so a pause polls every 15 ms like play.

I will split startup. The constructor only names and connects the timer, then arms a single shot of `kStartDelay` that calls a public `Start()`. `Start()` does the SDL work once, guarded by `started_`, so the test can call it at once and a later timer shot does nothing. The destructor already returns early when `available_` is false, so a window closed before the delay never touches SDL. I use a single shot with `this` as context rather than a queued call at zero delay, so the first paint gets room and a destroyed object cancels the shot. For the pace I replace the bool with a three-way `Pace` (Play, Pause, Idle) and add `kPausePollInterval` at 50 ms. Widening the bool to an int would hide what each value means. `PlayerInput`'s lambda then has to ask `GameRunning()` first and fall back to `GameInPlay` for Pause.

The existing virtual-pad test has to call `pads.Start()` before checking `available()`, because nothing starts SDL until then. It should also check that the interval is `kPausePollInterval` while the pause screen is up and Start is held. It still expects `kIdlePollInterval` before any game starts.